The contact–facility link cache does not treat record ids the way the database does. The database matches ids without regard to ASCII case, but the cache gives back each record's linked ids as plain exact-spelling sets. Every caller that asks "is this contact linked to that facility?" or "are all of this contact's facilities being deleted?" has to redo the case-insensitive comparison itself, and it is easy to get wrong. The cached link sets should answer membership the way the database does, and still remember every spelling the stored links use so replies can name them.

Today the cache keeps contactsToFacilities and facilitiesToContacts as maps with case-insensitive keys, but each value is a std::set<std::string>. So looking up a record works in any case, while the ids linked to it compare exactly. FillContactsToFacilitiesCache inserts each link pair into both maps as read. GetFacilitiesForContact and GetContactsForFacility hand out pointers to those sets. That is why the linking code loops over the contacts and calls StringsAreEqualCaseInsensitive on each one, and why the delete path checks each linked facility against a separate case-insensitive set of deleted ids. The rule lives in the callers rather than in the data.

I want the value type itself to carry the rule: a linked-id collection that answers Contains the way the id columns compare, and can still list each stored spelling. The header is gaining that type, LinkedIds, along with RecordIdMap and RecordIdMapOf. The cache fills it with Add and returns it from both lookups. GetFacilityStates and the two-form GetFacilitiesForContact iterate it. I could instead fold every linked id to one spelling when filling the cache. But then a reply that must name a contact as its links name it, which the delete path now does for each spelling, would lose information.

Not every set should change. facilitiesToChemicals deliberately stays a set of exact ids, because two chemicals whose ids differ only in case are two chemicals. So Find cannot stay tied to one value type, and I'm making it a template over the value held in a RecordIdMapOf. The header declarations change to match, as do the delete and link callers, which can drop their hand-written comparisons. Iterating a LinkedIds in GetFacilityStates and the state filter probably yields the stored spellings. Duplicate spellings of one facility give the same state, so the states set is unaffected. The facilities set in the state filter may get whichever spelling the iteration yields, and that needs a look. The failure path still clears both link maps.

Tests should link one contact to a facility under two case spellings and check four things. IsLinked finds the link in any case. Deleting that facility reports the contact as a new orphan in each spelling its links use. A contact with one surviving facility is not reported. GetContactStates yields the facility's state once. A facility with chemicals whose ids differ only in case should still list both.